Parsing a parenthesised list of elements walks the list's tokens several times: once to count the commas, then again for each element to find its comma and its designator arrow. For long aggregates this repeated scanning is wasted work on a hot path. The list should be read in a single walk of its own nesting level. Element designators, element values, the order in which pending values are taken, and the handling of nested parentheses must all stay exactly as they are now.

Right now the empty-list case is handled first. Otherwise the code counts elements by chaining `findAtLevel` over commas, resizes `elements_` to that count, and takes the span. It then loops again: per element it calls `findAtLevel` for the next comma and again for the first arrow between start and that comma. Each element's tokens are therefore scanned about three times. I want one pass over indices from `first` to `end`. A comma or reaching `end` closes an element. The first arrow seen in an element is remembered, and later arrows are ignored. An `Open` token jumps to its `match`, so commas and arrows inside nested parentheses stay invisible, as they are with `findAtLevel`.

Because the count is no longer known up front, I append with `emplace_back` and push `&element.value` into `pending` straight away. That pointer must survive later appends. So this only holds if `elements_` has capacity reserved for at least as many elements as there are tokens, which bounds the number of elements. I need to check where `elements_` is reserved and make that guarantee explicit there, probably next to where tokens are produced. The span is then formed after the loop from `firstElement` to the current size. The old resize-first approach avoided this issue, but it needs the count first, which is the extra walk I'm removing.

Edge cases to keep right: the last element closes at `end` and breaks out of the loop. An element without an arrow gets its value from `start`. One with an arrow gets a designator over `start..arrow` and a value from `arrow + 1`. A second arrow in the same element stays part of the value. Tests should pin designated and positional mixes, commas and arrows inside nested parentheses, multiple arrows, and the reversed pending order.